Video playback today times its pictures by a steady clock started at play(), and it hands the sound to the device by that same clock. If the real sound device runs a little fast or slow, stalls, or leaps ahead, the pictures drift away from what the user hears. On a busy machine, late pictures are still converted and shown, so playback falls further behind. Pictures should keep to the sound actually heard whenever there is sound to hear, and fall back to the steady clock otherwise. A busy machine should show fewer pictures, never slower ones.

Right now PlaybackLoop has a single timeline, which is baseMicroseconds_ plus the time elapsed since anchor_. Sound goes into the device against that clock: sound that would play late is cut, and sound that would play early waits behind silence, with pendingSound_ held as one flat QByteArray. The device is never asked what it has actually played, so any drift between the device and the steady clock turns straight into lip-sync error. Late pictures are governed by shownAtMicroseconds_ and a longest-unshown rule, which still lets through a stale picture every so often.

I want the loop to ask the sound buffer what it last heard, and to time pictures from that while it is sounding. A followSound() step runs at the start of each step(). It keeps a SoundBuffer::Heard and a followingSound_ flag, and re-anchors baseMicroseconds_ and anchor_ whenever the mode changes, so the steady clock picks up where the clock last stood. When there is no sound, when the sound is muted, or when there is no device, the steady clock stays in charge. Device silence while more sound is still coming (after play, after a seek, or after a stall) holds the pictures back for a while, tracked by soundingAt_. Sound that waits for room in the device's buffer now needs a play time attached to it, so pendingSound_ becomes a deque of samples paired with their `at`, plus a byte count. That count also tells followSound whether more sound is on its way.

For catching up, keepUp(lag) lets the decoder drop pictures that nothing refers to, tracked with skipping_. When the lag is larger, skipToKeyPicture() jumps ahead to the next key picture. Both need a way to read the next packet into its stream's queue, which is queuePacket(). shownAtMicroseconds_ is no longer needed. A test should drive the sound buffer through a fake device that runs faster than real time and once leaps ahead, then check that shown pictures stay close to the heard position and that pictures the sound left behind are skipped.